On the Maps tab, the only way to put a map into the rotation is to double-click its node in the available-maps tree. Keyboard users have no way to add a map. Enter or Space on the focused node should add it, and on the root or an archive node should open or close it, just as a double-click does. It should also be possible to drag a map node from the tree and drop it onto the rotation grid. The Delete key on the rotation should remove the selected map. The tree's tooltip should name all three ways.

Today the tree is a plain QTreeWidget. itemClicked and itemActivated both go to mapClicked, which fills the map type and long-name labels. A double-click goes to mapDoubleClicked. For a map node, that reads those labels and calls m_model.appendToRotation with the node's text, then scrolls the rotation to the bottom. So appending depends on the labels being filled first. A double-click gets this for free because a click comes before it. Any new entry point has to copy that order. I'll wrap it in addMap, which calls mapClicked and then mapDoubleClicked, so the keyboard path and the drop path both share it.

For the keyboard I'll use KeyAction::install on the tree with Return, Enter and Space, bound to activateCurrentNode. I'm not overriding keyPressEvent, because KeyAction is probably already the way other pages bind keys. Relying on itemActivated isn't enough, since it only reaches mapClicked, so Enter would fill the labels and never append. activateCurrentNode returns false when there is no current item, which probably lets the key fall through. A map node goes through addMap. For the root or an archive, it calls mapDoubleClicked, which clears the labels as a double-click does, and then toggles isExpanded itself. Telling nodes apart needs a type. MapNode is built with UserType, so I'll give it a static Type constant equal to UserType and compare item->type() against that.

For drag and drop, the tree becomes a MapTree. That class probably enables dragging and can turn mime data back into the node being dragged, through draggedNode. m_tree's member type changes to match, and tree() moves out of line in this file so the header only needs a forward declaration of MapTree. I could subclass the QTableWidget for the rotation as well, but an event filter on its viewport is lighter and keeps the logic here, next to addMap. Drag events arrive at the viewport, not the table itself. So I set acceptDrops on the rotation and install the filter on viewport(). eventFilter sends DragEnter, DragMove and Drop to dragOverRotation and passes everything else on to QWidget::eventFilter.

The edge cases are in dragOverRotation. If the mime data doesn't resolve to a node, or the node isn't a MapNode, the event is ignored but still consumed. That way an archive can't be dropped and the table's own drop handling never runs. For a map node I set the action to Copy, because the tree keeps its node, and accept. Only on Drop do I call addMap. Accepting DragEnter and DragMove is needed so the cursor shows the drop is allowed. Adding the map only on Drop stops a single drag from appending over and over.

I'll also turn off tab-key navigation on the rotation so Tab leaves the grid instead of stepping through cells. The "Remove Map" popup entry gets wrapped in removeWithDeleteKey so Delete triggers it. That helper's exact behaviour still needs a check. The tooltip text and the header comment change to name double-click, Enter and dragging. Space is in the header comment but not in the tooltip.

Tests should check several things. Enter on a map node appends a row with that map's name, type and long name. Enter on an archive toggles its expansion and adds no row. With no current item, nothing happens. A simulated drop of a map node adds exactly one row, while DragMove adds none. A drop of an archive node is ignored. Delete on a selected rotation row removes it.